The frames we write carry too little for a production pipeline. OpenEXR output is always ZIP-compressed, with no way to pick another compression, so studios that standardise on PIZ, DWAA or uncompressed files have to recompress everything. EXR headers also lack the frame rate and time code that compositing and editing tools read. PNG frames don't say what wrote them, and TIFF only says "pennaro". I want `--exr-compression` to choose the EXR compression. Every frame file should name the software and its version, and EXR frames should record the job's rate and each frame's time code.

Right now `encodeFrameFile` builds an `ImageWriteSettings` that holds only the pixel aspect, the float flag and the placed windows. It gets no frame number at all, so nothing per frame can reach the writers. Compression is fixed inside the EXR encoder. `expectedFrame` builds the `ExpectedImage` that a re-run uses to tell a finished file from a stale one, and the EXR check compares the header against ZIP. So once compression becomes a choice, the expectation has to carry the chosen value as well. Otherwise skip-existing would throw away every non-ZIP file and render it again.

I'll thread the frame number into `encodeFrameFile` as a new parameter. Its two callers, `renderFrameFile` and `State::writeFrame`, both already have `frame` at hand, so this is cheaper than storing it on the session state. I'll copy `job.exrCompression` into both the settings and the `ExpectedImage`. The rate is the job's time scale over its time step, since a frame lasts `timeStep` units of `timeScale` per second. I reduce that pair by their `std::gcd`, so a scale of 2400 with step 100 is written as 24/1, while 24000/1001 stays as it is. EXR's rational holds a signed numerator, so keeping the numbers small matters too. The step is clamped to at least 1 so that a zero or negative step can't divide by zero. If the time scale is zero, the gcd is the step, the numerator comes out as 0, and the writer then skips the rate entirely.

PNG frames don't go through the shared `pngEncode` here. `encodePngFile` calls the row encoder itself with a chosen `PngEncoding` and thread count, then appends the pixel-aspect chunk. So I add the Software text chunk there as well, after pHYs, using the same `softwareName()` as the other writers. This does mean PNG output is no longer byte for byte what it was, even for square pixels. Any test or checksum comparing PNG bytes probably needs updating, and `fileHoldsImage`/`pngHolds` should be checked to confirm they don't reject the extra chunk.

Outside this file, the option text default "zip" has to be parsed against the name table into `RenderJob::exrCompression`. Unknown names must be rejected with a clear message. That parsing, and any DPX use of the rate and frame number, still need a look. For time codes, the EXR writer rounds the rate to a whole number and only writes a code for non-negative frame numbers and rates up to 60. A negative frame therefore gets a frame rate but no time code, which seems acceptable.

Tests should pin down several things. An EXR written with each named compression should read back with that compression. A skip-existing re-run should keep a PIZ frame rather than re-rendering it. A job at 24000/1001 should record that rational, and one at 2400/100 should record 24/1. A frame's time code should match its number at the rounded rate, for example frame 48 at 24 fps is 00:00:02:00. PNG frames from both the frame path and the contact-sheet path should carry a Software tEXt chunk placed before IEND, with a valid CRC.